Several of the simulator test files have lines that run past the column limit the rest of the code keeps to. Long one-line loops, string concatenations inside trace messages, array initializers and expectations are hard to read in side-by-side review, and they would fail a formatting check. I want these test files brought within the limit with nothing else changed: the same values, the same permutations and shapes, the same trace text and the same assertions. The tests should pass exactly as they do now. Only the layout should differ.

The data-mover tests build small models around Transpose and Reshape and compare simulator output with a host-side reference. A few lines in that file are much wider than the rest. InputValues fills its vector in a one-line for loop whose body computes the alternating-sign value. Transposed pushes back an element through a long inline index expression. kPermutations lists all six axis orders on one line. The SCOPED_TRACE calls in the permutation and reshape tests build their labels with long + chains, and TransposeOfAReshapeOfOddChannels has an EXPECT_EQ with a long nested reference call. None of these is wrong. They only break the line length.

The cause is probably that this code was written or formatted under a wider setting than the project now uses. The same pattern shows up in the other test files I am touching: the virtual board cluster test, the frames test with its lambda table, and the corruption table. So this is one reformat across those files, not a fix to one test.

I am keeping this purely mechanical, the way the formatter would wrap it. I could pull the trace labels into a helper that formats a Shape or an axes array, or name the flat index in Transposed with a local variable. Those would be small refactors, though, and they would mix a behaviour-neutral change with real edits and make review harder. So I only break lines. The loop body moves to its own indented line and stays without braces. The push_back argument goes on a continuation line. The permutation array splits after the third entry. The + chains break before an operand, and the EXPECT_EQ puts its expected value on a second aligned line.

The risks are small but real. In the SCOPED_TRACE chains, the leftmost operand must stay the explicit std::string, so every later + is still std::string concatenation and never pointer arithmetic on literals. The operand order must not change either, or the trace text changes. The braceless loop must stay a single statement under the for. The six permutations must stay in the same order with the same values, and the reshape shapes and the Transposed arguments must stay exactly as they are.

No test logic, helper signature or expected value changes. The other files get the same treatment. That includes the multi-line lambdas in the light-kind table, the split StartModel and RunFrame signatures, the continuation after WaitForWord's failure message, and the expanded one-line functions in the corruption test. I need to check each one the same way for changed tokens.

No new test is needed, because the right check is that the existing suites pass unchanged. Every permutation and shape, in both single-unit and multi-unit modes, should still match its reference. Failure traces should still read the same, with the mode prefix followed by the axes digits or the height-by-width-by-channels text. A formatter check over these files should now come up clean.